Today a single client address can open connections to the HTTP front and hold them idle until it has taken every connection the service will accept. Other clients are then locked out. We want a configurable cap on open connections per remote address. Extra connections from that address should be closed at once. Other addresses must be unaffected, and when one of an address's connections closes, that address may connect again.

The front already has http_limits settings, including idle_timeout, and closes idle keep-alive connections. Nothing stops one peer from opening many sockets, though, and with a long idle timeout it can hold all of them. I'll add max_connections_per_address to http_limits. The accept path keeps a count of live connections for each remote address, and when a new connection would go over the cap it closes that socket right away without reading from it. When a connection ends for any reason (idle timeout, peer close, normal close after a response), the count goes down, and the entry is probably removed once it reaches zero so the map does not grow without bound. Counting per address is better than lowering the global limit, because a global limit would still let one address take everything. The accounting has to sit where accepts and closes are already tracked so that no path skips the decrement.

The test pins down several things. Four connections from one loopback address are accepted. Answering one request on the first of them proves the service really has taken them; I expect the 401 there. A fifth connection from the same address gets nothing back and is closed. A different address is still served. After one held connection is dropped and a short wait passes, the same address can connect and get a response. The Wire helper probably needs a source-address argument, and that needs checking.